The right-button test's playing case is too weak. When the player is playing, a right click on the gadget should toggle mute exactly once and request exactly one redraw. Today the test only checks that some menu action was seen. A wrong choice or a double toggle would still pass.

In the playing case, the test sends MENUDOWN with g.Out set. It then drains MM_Melodune_Redraw without checking how many were pending, pumps, and asserts only SuperSpy::Saw(MM_Melodune_MenuAction). So a click that dispatched the wrong menu choice would pass. So would one that fired the action twice and toggled mute back off, or one that queued no redraw or several. That proves little about "mute toggles".

I want the spy to record the argument of each MenuAction. Its dispatcher can read the word after MethodID, but only for that method, since other messages may carry no argument word. The test then compares the whole recorded list to exactly {MENU_MUTE}, which pins both the choice and the count. The spy's setup has to clear that list alongside seen. The test also needs to assert that KillPending removes exactly one Redraw, so a missing or duplicated redraw fails.